When a render's tail is left to end by itself, once the echoes fall quiet, the summary a musician reads says nothing about how long that tail turned out to be. The render report also drops whether any samples went beyond full scale. The summary should give the tail's length, and the report should carry the over-full-scale count and whether the file stores integer samples.

Today the report holds the render result, the per-channel output peaks, the optional normalize gain and the warnings. The over-full-scale count and the sink's integer-samples flag are passed straight into FullScaleWarning and then lost. Callers that want to describe clipping themselves, such as a JSON or structured report, probably cannot get them back. I'll add overFullScale as a std::uint64_t, which needs <cstdint>, and integerSamples to RenderReport. RunRender fills both from the meter and the sink. Both default to zero and false so that reports built elsewhere stay valid.

For the quiet tail, the length is just result.outputFrames minus result.inputFrames. I'll put that in a tailFrames() helper on the report rather than repeating the subtraction in RenderSummary. This relies on outputFrames never being below inputFrames, which the renderer should guarantee. The RenderSummary comment needs updating to say the tail appears only when it ended by itself. A test should check the tail seconds and threshold text, and that the two new fields match the meter's count and the sink's flag.